The typing aids keep their own flat copy of every indentation and typing-aid switch, and the editor host has to copy each setting into it one by one. The aids should follow the same grouped settings the store reads and saves, so the two cannot drift apart as settings change.

Today TypingFlags carries six loose fields: tabSize, useSpacesForTab, autoIndent, autoBracket, snippetsEnabled and typingRandomEnabled. Its comment says the editor host copies these from the settings. The settings store is being reworked to hand out whole groups, such as indentation() and typingAids(), instead of per-key getters. Keeping the flat fields would mean unpacking each group again into the same names, with the same defaults repeated in a second place. So I am replacing those six fields with one IndentationSettings value and one TypingAidSettings value from workspace/settings_values.h. The language field stays where it is, since it picks the snippet table and is not a setting.

Every reader has to switch to nested access. For example, flags.tabSize becomes flags.indentation.tabSize and typingRandomEnabled moves under aids. The editor view's typing member changes the same way, and whatever fills it from the store needs a look. Tests build flags with designated initializers, so they need nested forms such as {.aids = {.autoBracket = false}}. That only compiles if both settings structs are aggregates, and only behaves as before if their member defaults match the old ones. Probably these are tab size 4, spaces on, auto-indent and pairing on, snippets and random typing off, though I still need to check settings_values.h. The tests should pin down that Tab, Return, pairing, snippets and random typing all behave as before under these nested flags.